Deleting marked records always uses a condition that calls back into the program's own truth test for a Boolean flag, even when every flag is stored as an integer or left empty, which is how the program itself writes them. With any call in the condition, SQLite deletes rows in a slower way that writes about a third more pages. Deletion should take the plain route in that common case. Flags written by other programs, such as fractions or words, must still be judged exactly as the record's own field reads them.

Today deleteWhereTrue builds one condition for a Boolean field: a CASE that compares integers against 0 directly and passes anything else to lv_true. The CASE already avoids a call per integer row. Still, the call is present in the statement at all, and that alone pushes SQLite onto the slower delete path. The fix is a cheap probe inside the transaction: a SELECT with LIMIT 1 for any row whose flag typeof is neither 'integer' nor 'null'. If the probe finds none, the condition becomes a plain "<> 0". An empty flag is false either way, because NULL <> 0 does not select the row. If the probe finds one, the existing CASE stays. The condition therefore stops being const. The statement handle has to be released before the DELETE runs, and the probe runs after BEGIN IMMEDIATE so that its answer still holds for the delete.

I could cast or coerce values in SQL instead, but that would shift the meaning of fractions and words away from booleanOf. Keeping lv_true for the mixed case keeps one source of truth.

The test has to cover the mixed case, because that is where the fast path could go wrong. It writes values directly through sqlite3, so the test file needs sqlite3.h, and the test build's linking probably needs a look. The values are 1, 2.5, 0.4, 'Wahr' and NULL. The test derives the expected survivors from booleanOf and pins them to Drei, Vier and Fuenf. It then asserts that DeleteMarkedRecords removes 2 rows and leaves exactly those names.